While a clip is written to a card, the progress bar stays uncaptioned until the read-back. The user cannot tell whether clips are being moved to make room, the new clip is being written, or a file is still being converted. The closing message ("write completed", "file too short") also appears while the operation still counts as running. Each phase should carry its own caption: which clip moves, which slot is written, and for a conversion the file's name, its percentage and then time left. The progress should be ended before any closing message appears.

Today the writer only names one phase in the bar, the read-back, through SetCaption with kIdsVerifying. In the window test, the captions recorded while writing are an empty string followed by the verifying text. Compaction moves and the write itself run unlabelled. A conversion that streams straight onto the card looks the same as a plain copy. The old window test comment, "the bar is full while the message is up", shows the closing message is raised while the progress is still open. So the window is probably still busy, with Abort live, under a modal box that reports the operation as finished.

The captions need runtime values: a clip number for each move, the target slot, and the source file's name. A caption made from a text id alone cannot carry these, so the progress interface needs a way to set finished text. The conversion caption also shows figures that change as frames arrive, so that text has to be marked as counted. I would rather have the writer build these strings than have the front end guess them from ids. The scripted progress used in tests then has to record caption texts as well as ids, and it should resolve plain ids through LoadText so both kinds compare as strings. Ending the progress before the message means reordering the calls in the writer, not adding a flag. That order has to hold on every path that ends with a message, including the too-short refusal.

For edge cases: with compaction there are two Begin/End pairs, so `ends` has to reach 2 by the time the message shows. A streamed source that stops early, for example 60 frames delivered out of 80 expected, must still close the progress before kIdsFileTooShort appears. For the conversion percentage, the range is frames + 1, so the last frame of 100 shows 99 %, not 100 %. The first caption is "0 %" with nothing after it, and time left is appended only once there are figures to base it on.

The tests should check the exact caption sequence for a card that needs clips 02 and 03 moved before writing clip 04, ending with the verifying text. They should check, from inside ui.whenShown, that `running` is false and `ends` is 2. For the conversion they should check the first caption, the "99 %, " prefix on the second-to-last, and that the verifying caption comes last. The window test's Russian expectation changes to "Запись клипа 01", and a new window test checks the window is idle, with Abort off and Write on, while the message is up.